When a row mark is set or removed, rows coloured by their marks do not reliably repaint. This covers digit marks coloured through DigitLine and image marks coloured through ImageLine, with the image bar shown or hidden. The row can keep a stale background after a mark goes away. When a digit mark moves to another row, the old row can keep its colour. The row's colour should change on screen at once in every case, because mark-coloured lines are how users see where their marks are.

The editor can colour a whole row by its marks. DigitLine and ImageLine each carry a colour and a visibility switch. PutRowMark and DeleteRowMark change the marks, but the row's text area must also be invalidated when its mark colour changes. My guess is that the repaint is tied to the image bar, so with the bar hidden nothing asks for the row's text area to redraw. Even with the bar shown, probably only the bar cells are invalidated, not the rest of the row. A digit mark is special because putting it on a new row takes it off its old row implicitly, so two rows need repainting, not one.

The fix I want makes any mark change invalidate the full width of every affected row whenever line colouring is visible. For a moved digit mark, that means both its old and new row. Repainting the whole viewport would also work, but it hides the bug rather than pinning it down, and the repaint tests here record exactly which regions are painted. I still need to check how PutRowMark finds a digit mark's previous row.

The test uses TRecordingEditor and loops over the image bar hidden and shown. DigitLine gets clYellow and ImageLine gets clAqua. It samples a point in the text area to the right of the short row text, at X(e, 20). After each change other than the move, it clears `painted`, processes events, and checks two things: the point is in the painted region, and the shot's pixel there has the expected colour. The sequence is put digit 3 on row 1, move it to row 2 (both rows repainted), delete it (back to e.Color()), then put and delete image mark 11 on row 3.